The member buoyancy chapter lists buoyancy tables for cellular and given-weight blocks, but L-shaped blocks (block type 5, with counterforts) get no table at all. Their buoyancy goes unreported, and the block results lack it. The chapter should give L-shaped blocks their buoyancy tables as it does the other block types.

In write_member_buoyancy_chapter, the switch on block type dispatches cellular and given-weight blocks to their table writers in PieceTableMode::kBuoyancy. L-shaped blocks fall through to default, where a placeholder comment waits for their tables. The L-block table writer now exists, so the chapter should call write_lblock_tables for datalib::kLBlock in buoyancy mode. The weight chapter in compute_block_weights gets the matching case in kWeight mode, so both chapters treat L-blocks the same way. I use the one shared entry point rather than splitting by footing form or sub-type here, because write_lblock_tables already routes sub-type 3 to the inclined writer and handles the no-buoyancy case.

The only changes needed in this file are the include and the new case. Dimension rejection happens in check_weight_dimensions before either chapter runs. A test should check two things. An L-block below R.W.L. gets FKVV_/FKVM_ pages. A block whose bottom is at or above R.W.L. gets the FKLB_ page, with ΣW of part 1 set to 0.